A show that already holds more guests than its seats, probably because it was sold before its seat count was set, still accepts bookings of zero or negative guests that leave it over capacity. Any booking that leaves a show past its seats should be refused. A booking that brings the show back within its seats should still go through.

Right now `fits` returns true straight away whenever `record.guests <= 0`. The idea was that such a booking cannot add to the count, so it cannot overfill the show. That holds only if the show is within its seats to begin with. When `seats.taken` already exceeds `seats.seats`, a zero-guest booking leaves the show just as far over and is still accepted. I want the rule to be that the show ends up within its seats after the sale, whatever the sign of `guests`.

I could keep the shortcut and add a check that `taken <= seats`, but that is redundant. The plain sum test `seats.taken + record.guests <= seats.seats` already covers every case. Non-positive bookings on a show with room pass. A negative booking that lands exactly on the seat count passes, because the comparison is `<=`. A zero booking on an oversold show fails.

The session test should pin down three things on a show that starts over its seats. First, a zero-guest booking is refused with the usual "0 seats" message. Second, a booking of -1 that brings the show back to its seat count is stored, after which it reports "0 seats" left. Third, only that second record is appended to the file.